Starting the program for the first time in an empty program folder, or after a failed start, does not behave reliably. The SQL statement files that ship beside the executable must be used when the program folder has none. A failed database creation must leave nothing half-made, so the next start offers creation again. A creation that fails in a folder the user chose must remove only the files it made. If the alias cannot be saved while switching databases, the current database must stay open and the user must be told. A creation error must appear in a message box, since the window closes. Updates must stop at the program's own database version, and a database newer than the program must be refused.

The database module and its windows have several start-up and failure paths that the tests do not cover: opening the alias folder on a first start, creating a database, switching databases through TForm_Change_DB, and updating the schema through TForm_Sazdava_Nova_Baza. A fresh install probably has no SQLs folder in the program folder. The statement files ship beside the executable. So openAliasFolder has to find them there, create the default database, and not copy an SQLs folder into the program folder. I want a test that deletes SQLs, points the delivery folders at the source tree, and checks three things: the open succeeds with no problems, the default database folder holds a database, and no SQLs folder appears.

The main failure case is a first start that cannot find the statements at all. The code probably already creates the Data folder and Opis.pdt before it runs NewTables.nts. If so, a failure leaves behind a folder that looks half like a database, and the next start neither opens it nor offers to create one. The wanted outcome is this. The failure reports "Неуспешно създаване на базата данни" first. It sets canCreate. Neither Data nor Opis.pdt remains. The alias still names the default folder. Then, with the files back in place, DatabaseOpen::openAliasFolder asks a yes/no question that names that folder, creates the database, and writes the first tree entry "Всички артикули". I am going with cleanup after the fact rather than checking the statement files up front. The statements can also fail partway through, so cleanup is needed anyway.

Cleanup has an edge case. If the user chose a folder that already exists, only the files the creation made may go. I test this with a folder that holds notes.txt, and a broken NewTables.nts in the program's SQLs folder. createInFolder must return false with an error. notes.txt must stay, and neither Opis.pdt nor the database file may remain. Deleting the whole folder would be simpler, but here it would destroy user data.

For the database switch, I make the alias file impossible to replace by removing it and putting a folder in its place. Then the OK button must show exactly one message, "Неуспешна смяна на базата данни". The old database must stay open and current, and no login may be requested. To count logins I use the existing LoginRequest handler hook. The existing creation-failure test gets one more check. The memo still gets "ГРЕШКА: ", but the window closes, so exactly one message box must start with the creation-failure text followed by a newline.

For updates, UpdateTables.nts can hold groups for versions past the program's own. The update must apply only the groups up to ProgramVersion::databaseVersion(). In the test, table Extra is created, table Later is not, the schema version becomes the program's version, and the success message is the only one shown. After that I set the stored version above the program's, both in the database and in Settings. The update window must then show VersionCheck::newerDatabaseText with those two numbers, leave both recorded versions unchanged, and still create nothing.

Other parts probably have to change with this. The program folder needs a way to set the delivery folders in tests, and each test must reset them to empty afterwards so later tests are not affected. The alias write needs to report failure before the switch is committed. The creation code needs to remember what it made so it can remove exactly that. The tests must pin exact message texts and counts, files that exist or are gone, and version numbers, so that a second message or a leftover file is caught.